The test HTTP server always honours range requests and answers 206 for part of a reply. Tests therefore cannot imitate a simple web server that ignores ranges. We need per-reply control, so tests can check that media served by such a server is not reported as seekable.

Today the test server's reply writer sees a range request on a 200 reply whose start lies inside the body and turns it into a partial answer: it computes the last byte, clamping it to the body's end, and adds a Content-Range header. Every scripted reply behaves like a full-featured web server. The pipeline is starting to watch whether HTTP ranges are refused and to mark the stream unseekable when they are, and no test can reach that case. So the reply gets a byteRanges setting that defaults to true, and fromFile can turn it off. When it is off, the range request is ignored and the full 200 body goes out. When it is on and the status is 200, the head carries "Accept-Ranges: bytes", so the server advertises ranges only when it actually serves them.

The default keeps existing tests unchanged, apart from the extra header on 200 replies. I gate the header on status 200 so it never appears on redirects or errors. A test should serve a file with ranges off and check that seeking is reported false. It should also check that a range-capable file stays seekable.